The racing-clients lifetime test asserts something it was not written to prove. After all rounds it requires that every module landed on bus 1, the first free slot. Slot and bus numbering is not what the test is about. The test should check only that racing clients never touch freed entries and that every call answers with its code.

In RacingClientsNeverTouchFreedEntriesAndEveryCallAnswersItsCo, each round calls kelvo_host_add_module("solstra"). It then reads kelvo_host::module(index)->location().bus into a std::set. After all races, it expects that set to equal {1}. That ties a test about freed entries and answer codes to how the host hands out slots and bus numbers. If the allocation policy changes, or if teardown timing between rounds differs, the test fails for a reason that has nothing to do with lifetime. The test name and its per-call checks already say what matters.

I will drop the set, the per-round bus lookup and the final EXPECT_EQ. With the set gone, the <set> include is no longer needed. I will keep ASSERT_GE(index, 0), so each round still proves that a module could be added. If slot reuse deserves a guarantee, a separate, deterministic test should pin it. The neighbouring controllers file is also being trimmed of its multithreaded test; this fits the same move of keeping each test to one subject.